Saving a game or updating the ranking into a folder whose owner may write and enter but not list (a drop box, mode 0300) is reported as a failure even though the new file has already taken its name and reads back correctly. A caller that hears "not written" may then retry, warn the user, or write notices that do not match what is on disk. Once the file is in place, the write should count as done. The folder sync should be attempted where possible, but it must not turn a finished write into a reported failure.

Today `writeBeside` does everything in one pass. It creates a temporary file beside the target, lets `write` fill it, fchmods, fsyncs and closes it, and then calls `putInPlace` to rename it. Only after the rename does it call `syncFolderOf`. That function opens the folder with O_RDONLY | O_DIRECTORY and returns errno if the open fails. It also returns errno if the fsync fails with anything other than EINVAL. In a folder with mode 0300 the open fails, so the caller receives an error for a file that is already in place. The header comment admits this exception. I want the rule to be plain: nothing that can fail comes after the rename.

The folder has to be opened before the rename, while a failure can still be treated as "not synced" rather than "not written". A folder that cannot be opened is simply not synced. The fsync after the rename is still attempted, but its result is ignored, because it cannot undo a rename that has already happened. Simply dropping the open error in `syncFolderOf` would fix the drop box, but it would leave the write and the rename welded together.

So I am splitting the work into a `PendingFile`. Its constructor writes, syncs and closes the temporary file and opens the folder; `error()` reports any failure up to that point. `putInPlace(overwrite)` then does the rename through what is now `takeName` and syncs the folder. The destructor unlinks a temporary file that never took its name and closes the folder descriptor. With that split, the ranking code can prepare the rewrite first and act only once it knows the new contents exist. The renamed ranking test expects the damaged file to be copied aside only when its rewrite can follow. That is probably what this split enables, but the ranking update code itself still needs a look to make sure it uses the class that way. `replaceFile` and `createFile` become one-liners that construct a `PendingFile` and call `putInPlace` right away.

The edge cases:
- If all 100 attempts at a temporary name hit EEXIST, `error_` takes errno from the last failed open, so EEXIST is still what the caller sees.
- On any other open failure the loop breaks and that errno is kept.
- On a write failure, the temporary file is unlinked and `temporary_` is cleared, so the destructor does not unlink it a second time.
- `putInPlace` returns the stored error if construction failed, and 0 if the file is already placed, so a second call is harmless.
- A failed rename leaves `placed_` false, so the destructor removes the temporary file and the target stays as it was.
- For a relative name with no slash, the folder is ".". For a file at the root, it is "/".
- `FileSizeSignalIgnored` now lives only across the writing in the constructor, which is where the EFBIG guard matters.

The header has to change along with the code. It should drop the "but for a folder that cannot be synced" caveat and describe the class, its error semantics and the drop-box behaviour. The top-of-file comment should state that nothing that can fail follows the rename.

Tests must run as an ordinary owner, since root can list anything, and must check that the folder really cannot be opened before trusting the result. One test saves twice into a 0300 folder. Both saves must report ok with the expected contents, and afterwards no stray temporary names may remain. Another runs two ranking updates in such a folder, starting from a damaged file. The first notice must mention the `.bak` copy and no "not recorded" text, the second must be empty, and exactly one backup must exist. The file-size-limit ranking case should now expect no `.bak` file and a notice saying the file is too large.